The command-line tool renders several barcodes at once on separate threads. Nothing checks today that text drawn on a raster surface comes out the same when other surfaces are drawing text at the same moment. We want a test that proves parallel text rendering is pixel-identical to rendering alone, across fonts and orientations, so that batch output stays deterministic.

The raster text tests cover single-threaded drawing only. One test checks that text replayed from a metafile matches text drawn directly, comparing with ToGray. The command line probably draws on several CRasterDC instances in parallel. Any state the text path shares between surfaces could then corrupt glyphs, and no test would catch it. Likely candidates are a glyph or font cache and the rasterizer setup, though which of these are actually shared still needs a look. Such corruption would come and go from run to run.

I'll add a test that builds a reference image for each of eight font variants on one thread. The variants take italic from bit 0, regular versus bold from bit 1, and an escapement of 1800 versus 0 from bit 2. All start from Arial24 and draw a 13-digit string centred on the baseline. Four threads then each render 40 times, cycling through the variants with an offset per thread, so different fonts are in use at the same moment. Each thread counts mismatches against the references in its own slot, so no counter is written by two threads. The main thread checks each count after the join. The references are built before any thread starts, so the shared vector is only read while threads run. Running both rotations in parallel also covers the rotated glyph path. The test needs the thread header.